Several end-to-end test files each carry their own copy of the same test helpers: the AWS-stripped environment, seeded random bytes, reading a file whole, and a self-removing temporary folder. The copies are already drifting apart. Tests should share one version of each from the common test support code, so that new tests reuse them rather than adding another copy.

Right now `aws()` in the support code walks `environ` itself to drop the runner's AWS_ variables. The tool tests have their own `environmentWith` that walks `environ` again and adds nonexistent config paths. The tool tests also define their own `randomBytes`, seeding `std::mt19937_64` with the size. Another header defines `readFile` and `TempDir` inline, with a static atomic serial and a "quilo-e2e-" prefix. I'm moving all of these into the shared support header and its source. `aws()` then builds its environment through `environmentWith`, with `extra` placed first, as the tool tests' copy does. The tool tests keep a thin local `environmentWith` that adds the nonexistent-file settings and delegates. `TempDir` keeps the same interface, but its constructor and destructor move into the source. The serial becomes a function-local static, and the prefix becomes "quilo-test-".

`randomBytes` takes an explicit seed with a default of 1 and uses `std::mt19937`. Its bytes will differ from the old size-seeded ones. That is fine unless some test compares against fixed content, which still needs a look. The moved includes have to follow the code into the source. The source also needs `<atomic>` and `getpid`, which it may already get from elsewhere. Existing tests that use these helpers should pass unchanged, and that is the check.